When the disk under the log root fills up, the collector writes a separate journal line for every firewall client whose minute files it cannot write, and a separate "can be written again" line for each when space comes back. One cause that hits every client then floods the journal, and the actual problem gets hidden. I want a full disk reported as a single problem of the process. That means one line when it starts, naming the directory and the first client it hit, and one line when it is over, saying how many clients it hit.

Today `ClientMinuteFiles` sends every failure through `writeFailed` with a text reason, and `LastingProblems` keys each one on the client. The existing full-disk test confirms this: it expects exactly one "cannot write the minute files of client 127.0.0.1" line and one "the minute files of client 127.0.0.1 can be written again" line. With only one client the per-client flood never shows up. The cause is shared by every client, so reporting it per client is the wrong grain. The same is true when the process runs out of file descriptors.

The code is moving to pass the `DbError` itself into `writeFailed`, so the handling can tell a process-wide cause from a per-client one. `ProcessWideFailures` decides when an episode is over. `writable` calls `written()`, so the end comes only after writes have been succeeding for `kQuietTime`, not on the first success. That stops the journal from flapping while some clients still fail. Keeping per-client reporting for this case and merely deduplicating the lines would lose the client count, so I am not doing it.

The test has to put two clients into the episode. I create a directory for 127.0.0.2 and send it datagrams too, so the closing line should say "it hit 2 clients". The test checks that "the disk is full" appears exactly twice (start and end) and that no "minute files of client" line appears at all. Recovery is awaited with a timeout of `ProcessWideFailures::kQuietTime + 10s`, and the test keeps sending from 127.0.0.1 so that successful writes keep arriving. Storing has to resume without a restart.